Installer packages signed with a CMS signature that has no signed attributes (openssl "-noattr") fail to verify. In that case the signature covers the package checksum itself, and this should be recognized as valid. Verification should also still refuse signers that use MD5. The verifier interface's comment should describe this contract so that implementers handle it.

Today PKCS7_Verify hashes the content and then passes that digest to PKCS7_VerifyDigest. For a signature without signed attributes or indirect data, PKCS7_VerifyDigest treats the bytes it is given as a digest. That breaks two cases. An installer package's checksum under a "-noattr" signature is the signed content itself, so it has to be hashed with the signer's algorithm, and a 20-byte checksum under SHA-256 is shorter than the digest size. PKCS7_Verify, on the other hand, already holds the content digest, and hashing it again would check the signature over a digest of a digest.

Fixing only the length check inside PKCS7_VerifyDigest is not enough, because the two callers mean different things by the bytes they pass. I plan a shared internal routine that takes a flag saying whether the bytes are content or a content digest. The size check then applies only when a digest is being compared, and PKCS7_Verify passes its digest through directly. The interface comment for VerifyDigest and the header comments need to state this contract. Tests should cover a "-noattr" signature over a short checksum, a digest signature that is too short, and the existing case with signed attributes. I still need to check how the MD5 refusal relates to the new routine.